"元に戻す" decides that a record still holds what the write-back wrote by comparing only Call, Date and Time. After HAMLOG reorganises the log, the same record number can belong to another contact with the same call, date and time on another band, and take-back would overwrite that contact. Take-back should recognise a contact by all of its fields. Records it leaves alone should be noted in the journal as "戻さず". A journal line cut short by a power failure should be dropped, not kept as a damaged line. Once the journal fails to take a line, no further lines should be written to it.

Today each journal line ends with an exact field: "HEX:" followed by nine slash-separated hexadecimal texts. These are Call, Date, Time, and QTH, code and QSL before and after the write-back. Take-back compares only those three contact fields with the record at the stored number. That is not enough. Call, Date and Time do not tell a contact from another of the same call, date and time on another band that took this record number when HAMLOG reorganised the log. So the journal has to hold something that stands for the rest of the record.

Storing all eleven untouched fields in hex would make the line very long. I will store a digest instead. It is a 64-bit FNV-1a hash over call, date, time, his, my, freq, mode, gl, name, remarks1 and remarks2, with a zero byte after each field so that "AB","C" and "A","BC" give different hashes. It is written as 16 uppercase hex digits after "/#" at the end of the exact field. QTH, code and QSL are left out on purpose: the write-back changes them, and the before/after texts already cover them. Hex output never contains '#', so searching for "/#" cannot cut into a text. When reading, whatever follows the marker must be exactly 16 digits in 0–9 or A–F, or the line is unreadable. The function that computes the digest must be public, because the take-back code compares it with the current record. Its output must also never change, since journals will store it.

Reading must still accept both earlier forms of the exact field. One is the nine texts without a digest. The older one holds only the six changed texts and takes Call, Date and Time from the readable columns. A line without a digest leaves `untouched` empty. In the take-back code, stateOf treats an empty digest as ChangedSince. So write-backs made before this version are left alone rather than guessed at, which is the cautious choice.

Take-back will now also journal what it left alone, under a new kind, LeftAlone, shown as "戻さず". This needs a case in kindText and in the list that kindOf searches. For those lines the take-back side fills before and after with the record's present fields, plus the record's own digest.

Opening the journal needs rethinking too. At present a last line without a line end gets a line end appended. That turns a half-written line into a damaged line of its own. Since the journal line is written before the change it names is made, such a line stands for a change that never happened, so it should disappear. I will read the whole file, keep everything up to and including the last '\n', and rewrite the file in one step with replaceWholeFile, so it is either fully rewritten or unchanged. A missing file is fine, and a file that exists but cannot be read is a failure. If the AppendFile read after that still ends mid-line, another program got in between, and open fails. The heading is still written only into an empty file. In append, I add a sticky failed_ flag: after one failed append, probably one that left a partial line, nothing more is glued onto it.

Tests should pin down several things. The journal line text with the "/#" digest suffix. The LeftAlone kind text. A fixed digest value for a known contact, so that journals stay readable across versions. The digest changing with each of the eleven fields and not with QTH, code or QSL. Reading of all three exact-field forms, with a malformed digest rejected. Removal of an unended last line on open. Refusal of every append after a failed one.